The download-cache resume test hard-codes the expectation that the next run asks for "bytes=200000-". That assumes each of four failed attempts stored exactly 50,000 bytes. The test should check that the retry resumes from whatever partial data actually sits in the cache, so it stays correct when attempts store less.

Right now ConnectionFailingForGoodIsResumedByTheNextRun runs a job that fails. It checks that the old Quarrix script is still in place, then runs a second job. It expects the only package request to carry the Range "bytes=200000-", a number worked out as four attempts times 50,000 bytes. That ties the test to how much each attempt manages to write before the server cuts it off. The real contract is weaker: each attempt gets up to 50,000 bytes, and the next run continues from what was kept.

So before the second run I'll locate the cached partial file with fw::CachedPackagePath. Its inputs are the downloads directory under tmp, the server's BaseUrl and the "Quarrix/app/V5/main/" + kAppName package path, with wide/UTF-8 conversions. I read its size with fs::file_size. I assert the size is above zero, so an empty cache cannot pass by accident. Then I build the expected range "bytes=<size>-" from that size. The final check that the new script content lands stays unchanged.